The quorvel-data command-line tool can list, export, import, check and remove users' data, but it cannot produce anything to hand to a doctor. A user who wants to share a stretch of readings has to export raw data and format it by hand. We want a `report` subcommand that writes one user's readings over a chosen period as an HTML page. The period can be given as explicit dates or as a span such as 30d or 1y. The top-level help should also state the exit codes and point to per-subcommand help.

Right now main builds a CLI11 app with the users, export, import, check and remove subcommands. Each one fills an options struct and sets `status` from a cli::run* call in its callback. A loop then marks each subcommand `fallthrough()` so that --data-dir still works after the subcommand name. The page rendering and the default file naming belong in their own cli::ReportCommand unit, so the only wiring here is a ReportOptions, its options, and a callback that copies dataDir and calls runReport. I follow the existing pattern rather than inventing a separate entry point. --user is required. --from and --last both fix the start of the period, so I make --last exclude --from, which lets CLI11 reject the pair as a usage error. --to defaults to today, --last to 90d, and -o defaults to a name built from the person and the end date. Those defaults live in runReport, so the help text only describes them.

reportCmd also has to join the fallthrough loop, or --data-dir after `report` would break. While I'm in that loop I give each subcommand a footer about --data-dir. I also give the app a footer listing exit codes 0, 1 and 2, which matches what runReport documents. Tests should drive runReport directly on a real data folder. They should check that names and variable names taken from the data are escaped in the page, and that defaultReportName replaces characters that can't go in a file name.